Several tests change the process-wide C++ locale and put it back by hand at the end. If a test leaves early, the locale leaks into later tests. Some tests also reset to classic instead of whatever was set before. Every such test should reliably restore the previous global locale.

The LwFileNameLocale test saves std::locale() in before, calls SetGlobalLocaleJapanese, checks the result, and only then calls std::locale::global(before). Any early exit skips that last call: an exception, or a fatal assertion added later. Other suites have the same fragility. The file-dialog fixture's TearDown and the ini-name test reset to std::locale::classic(), which throws away whatever locale the runner had set. The export fixture restores nothing.

I add a small RAII GlobalLocaleGuard that captures the global locale when it is built and reinstates it when it is destroyed. In this test I declare it first, so it is destroyed last and restores the locale after every check. The test still keeps its own before copy for the name comparison. The other suites get the guard as a fixture member or a local, and I drop their manual resets. The existing assertions stay unchanged. They still require that the Japanese setting changes only the ctype facet.